The two equipment tables in the test report each decide for themselves which fan model to print. Each hard-codes the assumption that there are five fan models. Both tables should follow one rule: a fan index outside the known models prints the first model, and that rule should stay correct if the model list changes.

Today `EquipmentTable` and `TwoDirectionEquipmentTable` repeat the same two lines. Each checks `m_nFanIndex` against 0 and 5, falls back to index 0, and passes the result to `CEquipmentInfoDialogUK::FanModelText`. The bound 5 belongs to the dialog's list of models, not to the report. If that list grows or shrinks, a valid index could be treated as invalid, or an invalid one could be let through, and the two copies could drift apart. I am moving the decision into one private `CTestReport` member that both tables call. It asks `FanModelText` for the stored index as-is and uses the first model when the answer comes back empty. That relies on `FanModelText` returning an empty string for an index it does not know, which I still need to confirm in the dialog code. It replaces the duplicated bound rather than tidying it.

Alongside this, the 300-character width probe and the matching "whole text fits in the probe" check in the summary-cell fitting move into the text layout header. That way the limit lives in one place instead of a literal beside the call. Tests should pin down three cases for the fan model: a valid index gives its own model, while both negative and too-large indices give the first model, in both equipment tables.